When the shell reports its working directory, the upload target is used just as it was sent. A report full of "." and ".." components, doubled slashes or a trailing slash shows a misleading folder on the upload card, and an absurdly long report is accepted as is. The folder should be named as it is actually reached. A report whose resulting folder is longer than a path may be should fall back to the home folder.

Right now parseWorkingDirectoryReport trims the report, lets reportedPath turn a file URL or plain absolute path into a QString, rejects control characters, and returns the path unchanged. So "/tmp/a%20b/" keeps its slash. A file URL can also decode %2E%2E into a literal ".." that stays in the displayed and used folder. Hundreds of "./" segments followed by "../../../srv/drop" shows up as a long Documents path while really pointing at /srv/drop. I'll add a normalizing step after the control-character check. It splits on '/', skipping empty parts, drops ".", and lets ".." remove the previous kept component, doing nothing at the root. It then rejoins with a leading '/'. I do this lexically rather than resolving on the server, because the report is all we have and no round trip is wanted. "..." is an ordinary name and must survive.

The length check belongs after normalization, so a long report that collapses to "/srv" is still fine. It measures the UTF-8 byte size against RemoteAttachmentPaths::maximumFolderLength, which is why 2048 é characters fail while 4095 ASCII letters pass. Tests should pin down each of these cases: the trailing slash, "/.." and "//" giving "/", ".." never climbing past the root, decoded %2E segments, and the byte-length boundary.